The date-range helpers for a whole year, a month or a quarter, and their range struct, live in the date-interval dialog's header in the app layer. Non-UI code that needs the same ranges has no way to get them without depending on that dialog. They should be available from the data layer. Existing callers in app must keep working unchanged.

Right now the header of Tdatumtolig declares TDatumTartomany (a tol/ig pair of QDate) plus EvTartomany, HonapTartomany and NegyedevTartomany in namespace app. The matching source file defines them: the year runs from Jan 1 to Dec 31, a month from its first day to one day before the next month's first, and a quarter from month 3q−2 to the end of month 3q. Because they sit beside a form class, anything in data that wants these ranges would have to pull in UI headers. I'm moving them into the data layer, in data/idoszak.h, rather than copying them, so there is a single definition.

To keep existing app code compiling without edits, I'll include the new header and add using-declarations for the four names in namespace app. The app-side definitions go away, so the data-side versions have to do the same arithmetic. Leap-year February and Q4 ending on Dec 31 are the cases a test should pin down.